When an opened project has a column left out since the order was saved (for example A, B, C at positions 1 to 3, reopened with A left out), the column order step drops a column from its list. Separately, the search and initial-order lists ignore the chosen order and show creation order. Every list after the order step should show all columns, in the user's chosen order.

Today `ColumnOrderStep::orderedNames` takes `projectOrigin` and gives creation order unless the origin is 1. For an opened project it loops `i` over the column count. It looks for the column whose `Position` equals `i + 1`, then appends `columns[i]` if that column's position is 0. So a position beyond the column count is never reached. With C at 3 and B at 2, only B comes out. Positions below 0 are not picked up either. Also, `Wizard::openOrderDetails` and `SearchStep::rows` walk `project.Columns` directly, so they never follow the grid.

I'll drop the origin parameter. Positions alone decide the order, so a new project that has been through the step behaves the same. I collect the columns with a positive `Position`, sort them by position with `std::stable_sort` so ties keep creation order, and walk ranks. At each rank I append the placed column of that rank. Then I append the column at the same creation index if its position is at most 0, so gaps close and nothing is lost. The wizard, the order-by dialog and the search rows all switch to this list. Tests should pin three cases. The mixed case should still give B, D, A, C. A project with no positions should give creation order. The gap case, with C at 3 and B at 2, should give B then C.